Every date value a report shows through a mask is formatted from scratch, even though a date column repeats the same few dates down its rows. Rendering long reports should reuse text it has already produced for a value. The output must stay exactly the same, including values that only partly match.

Today Mask::format hands a QDate, QDateTime or string straight to oe::Format with the mask text on every call. I want to remember each result per Mask, keyed by the value, in a mutable QHash so format can stay const. The key has to include the type id. A QDate and the same day as a string are not guaranteed to show alike. A QDateTime needs its ISO form with milliseconds in the key, or two times half a second apart would collide. I am moving the existing per-type switch into a private dated() helper whose result format stores in the cache on a miss. To keep memory bounded on reports whose values rarely repeat, I clear the cache once it reaches 4096 entries rather than tracking recency.

The header needs QHash. The test should format each value twice against one long-lived mask per mask text, and each result must equal what a fresh Mask gives. The cases need near-alike values: adjacent days, times a minute apart, times half a second apart, date strings against QDate, and a non-date string. The test should also pin a few literal outputs such as "1:07 PM" and "1/5/2024".